There is currently no way to see where a frame's time and texture memory go. When a show runs slowly, I cannot tell which clip or operator is costly, or which operator is holding on to pooled render textures. I want per-frame timing broken down by clip, plus each operator's share of the texture pool's bytes at the end of the frame. This should feed the dev view of the costliest operators and offline analysis. When nobody is recording, it must cost next to nothing.

drawShowFrame is the top of every show frame. It begins the context frame, sets the time, enables GL state, collects the active clips, and for each clip maps time and renders its operator. It then unbinds the framebuffer and lets RenderTexturePool::endFrame drop textures that nobody asked for lately. None of this is measured. The frame is the natural unit for a profiler, so the frame bracket belongs here. The per-operator slices go into pullUpdate, RenderOperator::draw and SceneOperator::render, which become non-virtual wrappers around onDraw and drawPass.

I open the profiler frame before ctx.beginFrame and close it as the last step. Each clip gets a scoped profile::Slice of Kind::Clip, so the clip's whole body is timed, including its attribute scope. The memory snapshot goes after the pool's endFrame, so it reflects what survives the frame and not textures about to be freed. I walk the pool by index and skip empty entries, entries without an owner, and entries whose useCount is zero, because those are idle and not charged to anyone. Each remaining texture's chargedBytes is summed per owner, and that map is handed over together with the pool's total.

When recording is off, the frame bracket and the snapshot are each behind a single recording() check, and a slice costs only a flag test. The benchmarks should pin that down: slices while off, and scene frames with mode 0 compared against CPU-only and GL-query modes. A test should also check that ownerless and unused textures add nothing to any operator's total.